The tokenizer and the script engine each keep their own private copy of the rule for which characters count as blanks. The two copies are identical today but can drift apart. That would make line trimming and token splitting disagree, especially on bytes of multibyte characters. One shared definition is wanted.

Right now CScriptTokenizer::SkipWhiteSpace relies on a file-local IsWhiteSpace in an anonymous namespace. CScriptEngine::GetNextLine strips leading blanks from each raw line with its own identical copy. Both accept only the six ASCII white-space characters, so a byte that is part of a multibyte character is never taken for a blank. The risk is duplication. If someone widens or narrows one copy, say by switching to std::isspace, which depends on the locale and on the signedness of char, the engine and the tokenizer would disagree about where a line starts and where tokens split.

I am moving the rule into the tokenizer header as an inline IsScriptBlank, with a comment explaining why it is ASCII only, and deleting both local copies. The engine probably already includes that header, but I still need to check. Behaviour stays the same. A test should pin down that tab, vertical tab, form feed and carriage return are skipped, and that high bytes such as 0xA0 or the bytes of a UTF-8 character are not.